The four-joint rim-contact solve for the PR circular motion carries its own hand-written damped Newton loop. The link–circle contact solver carries a second one that does almost the same thing with slightly different bookkeeping. Each copy hides its own counters, break conditions and step cutting, so any fix or tuning has to be made twice and the two drift apart. I want both solvers to run one shared damped Newton driver. The PR motion routine must keep its result codes ('Y', 'O', 'D'), its last-trial reporting in the output and its statistics.

PRCirMotion2Newton4 first evaluates PRCirMotion2ERR4 at the start angles and writes them into out. Then it runs two nested loops. The outer loop gets a Jacobian from JacobianAt and forms ddq from IJB4 times ERR, scaling it down when needed so the largest joint change is at most err2. The inner loop tries q − ddq and writes every trial into out. It stops as 'Y' below err6 and gives up when cnt1 reaches maxIter. If the error falls it accepts the trial and repeats the same step. Otherwise it divides the step by ten, up to kNewtonMaxReduce times. After that it either asks for a fresh Jacobian, if anything improved, or gives up. The link–circle solver has the same structure with its own limits. This control flow is generic, but each copy keeps it tangled with problem-specific state.

I want the control flow in one place, as DampedNewton in the numerics Newton header, driven by a small problem object. The problem supplies three things. Direction returns false when no usable step exists. Trial evaluates a candidate and returns its error norm. Accept commits the last trial. I prefer this to a shared helper that only computes the capped step, because the real duplication is in the accept, reduce and restart logic. A callback interface with the size as a template parameter keeps the code allocation-free and inlinable, which a virtual interface would not.

For this routine the unknowns are joints 1..4, so x holds q[1..4] and the other slots of q stay untouched. Direction calls JacobianAt at the current angles and caps the step to err2 exactly as now. Trial copies q, writes in x, evaluates, and writes angles, Lf2, fif2 and thw2 into out. That keeps the existing behaviour where a failed solve reports its last trial. Trial also records the largest joint change, because the driver does not know about out or the cap. Accept then takes the angles from out.q2 and copies ERRn and cn into the current state.

Edge cases. If the starting angles are already below err6, the driver presumably returns Converged without any trial, and the result must still be 'Y', or 'O' via OffLink. A JacobianAt failure has to end as 'D' with out holding the last trial or the start. Running out of maxIter also has to end as 'D'. The finish step must use the accepted contact, p.c, for RC2 and ContactNormalAt. The last-trial contact must not be used there.

The statistics are mapped from NewtonStats. Iterations become cnt1, trials stay trials, directions become jacobians, reductions stay reductions, and maxStep comes from the problem. I need to check that the driver counts iterations the way cnt1 did before, with its extra increment on each Jacobian refresh, and that it applies maxIterations at the same point. Otherwise callers that read cnt1, or that pass a small maxIter, will see different numbers. The link–circle solver moves onto the same driver at the same time, with its kMaxJacobians guard inside Direction. Its repeat limit needs a look to see how it maps onto the shared limits.

Tests should run a set of PR motion cases that converge, end off-link, and fail on Jacobian or iteration limits. For each case they should pin the result code, q2, Lf2, fif2, thw2, RC2 and NW2, and check that the stats match expectations. They should also cover start-already-converged with zero trials, and a maxIter of 1 to confirm the last-trial reporting in out.